When the HP-GL/2 writer splits a fill whose rings cross each other densely, the splitter does far more work than it should. Each cut adds nearly as many points as it separates. The cut work on such fills should drop well below today's limit, and output size should stay bounded.

Today the splitter in SplitRun works depth first. Each part is either given out as a piece or cut in two. It stops cutting only when a part fits, when no cut can be chosen for it, when Work reaches Budget, or when Steps reach StepBudget, which is CutStepsPerPoint times the measure. Where rings cross densely, each cut yields halves whose points add up to nearly the whole. The number of live points then keeps growing, and steps run up toward the step budget. The test only asks that cut steps stay within 512 per point of the group and bound, which is loose enough to pass.

I want a second, cheaper limit on the points held at once, meaning the parts still to cut plus the pieces already given. Once that total passes a multiple of the measure, the remaining parts come out as they are. I will track Live through each cut and through FillUnits, and set the limit from the writer at a small multiple per point. Raising the step budget or the work budget would not catch the blow-up early.

The test should tighten the cut-step bound to 320 per point while still requiring steps above zero. It should also keep the file-size check at three times one polygon plus 1000. A benchmark counter for cut steps will help track this over time.